The test fake for drawing surfaces records every call in user units, so the fuzzer and the unit tests depend on a float-based scaling interface that is being replaced. The fakes should instead work through the shared pixel-scaling surface. The tests only need to know whether anything was drawn, not what was drawn, so they should check just that.

Right now the spectrum-file fuzzer builds a RecordingSurface and checks `plot.calls.empty()`. That fake implements the DrawingSurface interface itself: Cls, the scale getters and setters, Line with and without a colour, and LineBox. Each drawing call pushes a Call with user-unit coordinates. No assertion here reads those coordinates. The fuzzer only asks whether a failed load left the plot untouched and whether a good load redrew it. So I'm replacing the fake with a CountingSurface built on ScaledSurface. It supplies a pixel width and height and counts ClearPixels, DrawPixelLine and FillPixelRect in one `drawings` integer.

This means the fakes run the real scaling code rather than re-implementing the scale state themselves. Keeping a recording fake would tie the tests to an interface that is going away. In the fuzzer, the empty-calls check becomes `drawings == 0` and the non-empty check becomes `drawings > 0`. The rig, the window test and the file-command tests need the same change, and any place that cleared `calls` now resets `drawings` to 0. The failing-load case still has to pin that nothing is drawn, and the good-load case that something is.